When a line in a loaded number file is not a number, the error quotes it. That quote must keep valid UTF-8 readable and show every byte that is not UTF-8 as an escape. The boundary case, the highest code point followed by a byte that can start no sequence, needs to be pinned down, in both load modes.

The load stops at the first line that is not a number, keeps the lines before it, and reports "Line N is not a number:" with the line in quotes. Valid text goes into the quote as it is, and anything else has to become a \xHH escape. The risky spot is the top of the range. F4 8F BF BF is U+10FFFF, the last legal code point. A byte of F5 or above never starts a sequence. The three 80 bytes after it are continuations with no lead. The expected quote keeps the four-byte character raw and escapes F5 and each 80 on its own. I still need to check that the lead-byte and second-byte limits in the decoder are exact. An off-by-one at F4/8F, or letting F5 through as a lead, would either break U+10FFFF or swallow the stray bytes.

I'm adding this as one more row in the existing table. That way it runs under both LoadMode::Plain and LoadMode::Live, like the other rows. The input has no line terminator, so it also covers a final line with no newline. Nothing is listed, because it is line 1. The other parts of this work, keeping the owner and extended attributes when a save renames over a file, are separate and don't touch loading.